When a serial port is restarted (closed, paused for half a second, then opened again), any frame a sender tries to write during that window fails at once with "Uart not open". Frames are lost and the log fills during what is only a planned reopen. Senders should instead wait out the reopen and write once the port is back. If the reopen fails, they should still get the "Uart not open" error. A sender thread that is stopped during the wait must still stop. A port that is simply closed should keep failing as it does today.

Right now MAIN_Uart_Restart calls MAIN_Uart_Close, sleeps 500 ms, and calls MAIN_Uart_Init. Meanwhile the port's s32Fd is -1. Uart_WriteNow takes s_UartMutex, sees the negative descriptor, logs "Uart not open" through Debug_LogLimited and returns -1. Any sender in that window, whether a waiting writer or a sender thread, fails outright, even though the port will be back within the pause. The write path cannot tell a planned reopen from a port that is really closed.

So the port needs a mark saying it is closed for a reopen. I'll add a bReopening flag to UartAttr_S. That struct is defined elsewhere, so the header changes too, and every place that sets up a UartAttr_S needs a look to make sure it starts false. Restart sets the mark before the close and clears it after Init, whatever Init returns. Both steps go under s_UartMutex with a notify_all on s_UartCond, which already signals returned turns and stopped threads. I'll also name the 500 ms pause UART_REOPEN_MS, because the wait bound needs it too.

One alternative is to hold s_UartMutex across the whole restart. That would block the other port and every writer that does not wait for the full pause, which breaks the rule that the mutex is held for one write only and never across a wait. Another is to leave retries to the callers, but then each caller would have to know about reopens. The flag plus the existing condition variable fits the turn mechanism. Uart_WaitFree already waits on a bool under the lock with a time limit and a thread to watch, so the reopen wait can probably reuse it directly.

On the write side, Uart_WriteNow returns 0 instead of -1 when the descriptor is negative and bReopening is set, and it passes back that -1 descriptor. I need to check that callers treat 0 like "no room yet" and go on to Uart_WaitRoom; that is probably the existing path for a short write. Uart_WaitRoom then sees s32Fd < 0 and waits on the mark instead of polling. The limit is UART_REOPEN_MS plus Uart_WaitMs for the port, or unlimited for a sender thread until it is stopped. After the wait, the loop writes again and picks up the new descriptor.

There are a few edge cases. If Init fails, the mark is cleared with s32Fd still -1, so the next Uart_WriteNow logs "Uart not open" and returns -1, as it should. A plain MAIN_Uart_Close never sets the mark, so nothing changes there. If the reopen ends between the write attempt and the wait, the flag is already false and Uart_WaitFree should return at once, so the sender retries on the fresh descriptor. If Init takes longer than the bound, a writer that is not a sender thread times out; that matches how an ordinary wait for room behaves. A sender thread stopped mid-reopen must return through Uart_WaitFree's thread check, and MAIN_Uart_WakeSenders should still reach it through the same condition variable. The comments on the mutex, the condition variable, Uart_WriteNow and Uart_WaitRoom should say that they now cover the reopen as well.

A test should start a writer and a sender thread that both write during MAIN_Uart_Restart. It should check that neither logs "Uart not open" and that their bytes go out on the reopened descriptor. It should force Init to fail and check that the sender gets -1 with the log. It should stop a sender thread during the pause and check that it exits promptly. Finally, it should check that a write to a port closed without a restart still fails at once.